When a time reader window starts, it asks recovery questions one after the other, such as whether to take over kept lines. A timekeeper typing blind after a start or log-on can answer one by accident with a stray Return. Each question should be answered only on purpose, while Escape still leaves the file for the next opening.

Today showStartNotice loops over m_recoveryQuestions and asks each with m_session.prompter().confirm(f.text, SafeAnswer::No). The box shown by the standard confirm probably has a default button. The question appears on its own, right after the start notice and the recovery notice, while keys typed for the main window may still be arriving. So a Return meant for something else can answer it. If that answer is yes, aufbewahrteZeilenUebernehmen runs without the user meaning it.

The prompter now has confirmDeliberately, whose dialog version has no default button. Return leaves the box standing, Escape and closing give the safe answer, and only a click or a button's letter answers. I use it here in the same way as ProgramNotices::ask and ResultOutbox do, rather than building a special box in this window. The safe answer stays No, so Escape still means continue and keeps the file. The base class falls back to confirm, so other prompters keep working. A test should check that confirmDeliberately is what the start path calls. The scripted prompter can record this through withoutDefault.